When several Trevalon engines run as a cluster, nothing outside the node shows which one currently leads. The /metrics page has no cluster figures, and the status line stops at the database state. An operator therefore cannot see from monitoring or at a glance whether this node holds the lease, or which node does. The wanted outcome: while the program is in a cluster, the metrics say whether this node leads and name this node and the leader, and the status line adds the same. Outside a cluster, both stay exactly as they are.

Today EngineStatus holds atomic pointers to the pool, the silence tracker and the incident desk, set by SetParts and cleared in Stop. Metrics() and StatusLine() read them. Cluster membership has no place in it, so a node cannot report its standing. The lease thread in ClusterLease already knows whether we lead, and it can learn the holder while renewing. What it lacks is a way to expose both to readers on other threads.

I plan to follow the existing pattern: an atomic const ClusterLease pointer, set by a SetCluster call from the owner thread when the program joins a cluster and cleared in Stop like the others. Cluster() loads it and returns an optional ClusterStanding, or nothing when the pointer is null. Metrics and StatusLine both go through Cluster(), so "not in a cluster" and "after Stop" behave the same way. I am deliberately not querying the database from the status endpoint. The lease thread caches the holder it read, and Standing() only reads that cache under a mutex, so a scrape never waits on the database. The cached holder is dropped once it is older than the lease duration, and it is cleared when the connection fails, because then we cannot tell who leads. In those cases the leader is empty.

For metrics, I will add trevalon_cluster_leader, which is 1 when leader equals node, and an info-style gauge trevalon_cluster_info with node and leader labels and value 1. Its help text says the leader is empty while none is known, and it has to pass promtool with an empty label value. The status line gains "; cluster " plus StandingText before the final period. Elsewhere, the header needs the declarations and a forward declaration of ClusterLease, something still has to call SetCluster where the lease is created, and the window's status bar can reuse Cluster() on a timer.

Tests should check that no trevalon_cluster_ series appears outside a cluster. In a cluster, they should force another holder's unexpired lease and expect leader 0 with the other node's name. They should then expire that lease and expect this node back as leader with value 1. Each time, the status line should end with the cluster text, and promtool should stay clean.